The one-shot sending of values to the instrument is only partly tested. The setpoint has tests, but the four values from the PID window (proportional, integral, derivative and cracking) have none. Each of them should be stored as soon as it changes and sent by its own timer after the changes stop. A burst of changes should go out as a single command carrying the last value. The test of an unchanged setpoint should also stop waiting on a fixed delay, because it is slow and proves little. Tests should pin all of this down.

The setpoint one-shot tests drive the window procedure directly. They send messages into `WindowProc` and then pump the event loop to see what reaches the serial command queue. The test for an unchanged setpoint pumps for 150 ms and then checks that nothing was queued. That only shows nothing came out inside that window. It costs 150 ms on every run, and it would miss a send that a longer delay would catch. A stronger check is that the send timer, `TIMER_SEND_SETPOINT`, was never started, because without its timer nothing can ever be sent. So I use `IsTimerRunning`, which probably comes from the platform window header, and keep the empty-queue check alongside it.

The PID values follow the same pattern, each with its own message and timer: `MSG_PID_PROPORTIONAL` with `TIMER_SEND_PROPORTIONAL`, and likewise for integral, derivative and cracking. Four near-identical fixtures would repeat the same body, so a value-parameterised test fits better. Each case holds a name, the message, the timer id, a first and a last LPARAM, and the exact command text expected. The three floats go through `FloatToLParam`, while cracking passes plain integers. The expected strings are "~PR=12.500000\r", "~IR=0.250000\r", "~DR=7.000000\r" and "~CBR=2500\r". Writing them out in full pins down both the command prefix and the number formatting. I add a `PrintTo` and a name generator so failures and test names read "Proportional" and so on instead of a byte dump, which is also why `<ostream>` is needed.

The test sends two values back to back, then checks before any event processing. At that point the timer should be running and nothing should be queued yet. That proves the value waits for its delay and is not sent at once. I deliberately use a first value that differs from the last so that a burst is really exercised. For the integral and derivative cases the last value is smaller than the first, so an implementation that kept the first or the largest value would fail.

I don't know the exact delay of each timer, and I don't want to hard-code it. So rather than pumping for a fixed time, the fixture gets a helper that pumps in 10 ms slices until something is queued, with a 10 s ceiling. It returns the commands found through `Commands(TakeAll())`. Comparing that result to a one-element sequence pins down that exactly one command is sent and that it carries the last value. Afterwards the timer must no longer be running, which shows the send is one-shot and nothing further follows.

An edge case is a command that is queued across two pump slices: the helper stops at the first non-empty take. Since the two messages arrive together and share one timer, a single send is what the behaviour promises. A second command would most likely still be queued by then, but the helper would not notice it, so the timer-stopped check is what guards against a repeat.